A recordset that opened a shapefile itself cannot reliably pack or index those same files. The open handles and any loaded spatial index stand in the way. Pack should drop deleted records and renumber the rest, and BuildSpatialIndex should work afterwards. Spatial finds should then return the new record numbers. Separately, files a layer is editing must not be opened for writing by another recordset, though read-only access should still work. Scripts rely on compacting and indexing data in place.

The recordset currently holds the .shp, .dbf and possibly a spatial index open while it is in use. Pack and BuildSpatialIndex probably try to rewrite files this same object still has open. The result is a failure or stale state: the old index can keep answering box finds with old record numbers. The fix is to release the index and the file handles before the packed files replace the originals, then open them again. Record numbers change when the files are replaced, so the cursor cannot keep its old bookmark. After a pack it should start over, with RecordCount reflecting the survivors and BOF and EOF both True.

The regression test should cover one full cycle on find20.shp. Open it writable and delete records 3 and 8. Check that IsDeleted is True and that Find skips the deleted record, so starting from 2 lands on 4. BuildSpatialIndex on the unpacked file should succeed. Reopen the file and pack it, then reopen writable and pack again; RecordCount should be 18 both times, with BOF and EOF both True after the second pack. Index again, reopen, and walk the box hits. They should come back renumbered as 1 2 5 6 9 10 instead of the old 1 2 6 7 11 12. This proves both the data and the index were rebuilt.

A recordset opened on the .dbf alone should report False from Pack and from Supports(&H1000800), and True from Supports(&H200).

There is also a sharing rule to pin down in the layer editing test. While a layer edits find20, another recordset opening it in mode 2 should fail with 80004005. Opening it read-only should succeed and see 20 records. That test no longer needs to keep the layer's recordset alive.